The raster surface is bound to Qt at its surface. It is built from a QSize and a QPointF origin and hands out a QImage through its image() accessor. That ties the rasteriser, and everything that constructs one, to Qt types it does not need. Only the code that shows or compares pixels needs them. We want the raster surface constructed and read in its own plain terms, with Qt conversions kept at the edges. Callers, tests and benchmarks should keep producing exactly the same pixels as before.

Today some callers build a RasterSurface with a QSize and a QPointF for the view origin, then read the result with image(). This test file does that in two places. The random-stream comparison against test::ReferenceSurface builds one, and so does the zoomed-carpet check, and both compare the QImage they get against the reference's image(). Because the surface's public interface names Qt types, the raster code cannot be thought of apart from Qt. The wider effort moves it onto plain value types: a PixelSize, a ViewOrigin, and a pixels() buffer. Turning that buffer into a QImage happens in a free rasterImage function from raster/raster_image.h. Helpers in raster/qt_text.h probably convert a QSize or QPointF when a caller already holds one.

In this file the values are plain ints and doubles, width, height, v.originX and v.originY, so I can brace-initialise PixelSize and ViewOrigin directly rather than wrapping a QSize or QPointF. The optional penScale argument stays as it is. The comparisons switch from fast.image() to rasterImage(fast). The reference surface is still a QImage producer and is left untouched, so the pixel-equality check keeps meaning what it did. I include both new headers, matching the other test files being converted, even though this file may only need raster_image.h.

Elsewhere the same swap touches the window zoom tests, the figure pixel tests, ProjectedPicture, and the benchmark. ProjectedPicture goes through pixelSize and rasterImage. The benchmark can now touch pixels().pixels.data() with no QImage in between. One thing still needs checking: whether rasterImage shares the buffer without copying, since the test ImageSharesTheBufferAndSeesLaterDrawing pins that down. The existing random-stream and carpet tests already guard that the pixels are identical, so they are the checks that matter here.